The byte readers and writers for a DataBuffer currently live with the LZW decoder and report end-of-record with an LZW code value, so other code that just wants to read or write a buffer has to pull in the decoder. The decoder's bit reservoir is also exposed as globals. Byte access should sit with the buffer itself, and decoder state should stay private.

Right now ReadByte and WriteByte are defined in the LZW source and declared in its header. ReadByte returns LZWNoCode when the cursor is negative or at or past size. BitBuffer and BitCount are globals declared extern in the LZW header, even though only ReadCode uses them. I want to move both byte functions into the DataBuffer source, next to NewDataBuffer and ReleaseDataBuffer. The bounds checks and the "false and nothing stored" behaviour stay the same. ReadByte then signals exhaustion with DataBufferEnd, a buffer-level constant. I'm not reusing LZWNoCode because that would tie the buffer back to the decoder. BitBuffer and BitCount move into the anonymous namespace.

ReadCode's refill loop now has to compare against DataBufferEnd. DataBufferEnd must not collide with any byte value from 0 to 255. The data_buffer header needs to declare it along with the two functions. Other callers that compared ReadByte's result with LZWNoCode, or that touched BitBuffer or BitCount, still need a look. Tests should pin down that ReadByte returns DataBufferEnd at a cursor of exactly size and at a negative cursor, and that WriteByte returns false on a full record without storing anything.